Every windowed SDL test starts with the same six lines. They build options, try to create a backend, skip with the reason when no X server exists, and install the backend for the test's scope. This boilerplate is easy to get subtly wrong. Setting up a windowed SDL platform should take one step, and skipping with the reason should stay as easy as now.

Right now the support header offers two free functions. WindowedOptions builds an Options with window set. WindowedSdlBackend sets SDL_VIDEODRIVER to x11, tries to construct an SdlBackend, and on BackendError fills an out-parameter string and returns nullptr. Each test then builds its options again, takes the raw sdl pointer before moving the backend, and constructs a ScopedPlatform itself. The ordering matters. The pointer has to be grabbed before the move, and the options passed to ScopedPlatform should match the ones the backend was built with.

I'll fold all of this into a single RAII object, WindowedSdlPlatform. Its constructor does the setenv and the try/catch. It keeps whyNot_ on failure, and on success it records sdl_ and emplaces an optional ScopedPlatform. Using optional means a failed backend installs nothing, and the tests just check sdl() for null and skip with whyNot(). The display, window and keyboard tests all switch over. The old free functions should probably go. A skip on a headless machine and a normal run with a real window should both still behave as before.